Playlists often end up with lines in two encodings. A file written as UTF-8 may later get a line added by a Windows-1250 program, or the other way round. Today the whole file is decoded one way, so every line in the other encoding names a file that does not exist and is dropped or counted as missing. Each line should instead name its own file, in whatever encoding it was written. Missing lines should still be counted correctly, and a BOM should not force a stray 8-bit line to be misread.

Right now readPlaylistFile picks one decoding for the whole file. It uses the BOM or valid UTF-8, and otherwise Windows-1250 or ISO-8859-2. When a file without a BOM is ambiguous, it reads it both ways and keeps the reading that finds more lines. Then parsePathLines runs over the decoded text, and existingFiles stats the candidates as QStrings, encoding each with QFile::encodeName. A mixed file loses all the lines of one of its encodings. I want to decode per line instead. A line that is not valid UTF-8 is read as 8-bit text, and the code page is chosen from the letters of those lines only. The UTF-8 lines must not vote, because UTF-8 bytes of "żużel" can look like ISO-8859-2 "ź". A line that is valid UTF-8 above ASCII keeps a second, 8-bit reading, tried when its UTF-8 name is not found; "\xD3\xAF" is "ÓŻ" or "ӯ". A BOM then only means "UTF-8 where possible". The result's encoding stays UTF-8 (with or without BOM) unless some line was actually read in the code page.

To make this testable without files, I am exposing parsePlaylistBytes, with readPlaylistFile as a wrapper that checks for a regular file and applies kMaxPlaylistFileSize. existingFiles should take the system bytes, as std::vector<QByteArray>, so each candidate reading is encoded once. A test should cover a UTF-8 line followed by a cp1250 line, and the reverse order. It should also cover a BOM file with a cp1250 line, and a cp1250 line that passes for UTF-8. Finally it should check that lines not found are counted in missing, while moved files found through the finder are not.